Pressing Ctrl-C during a recovery should cancel it cleanly. Every other command, such as listing devices, and a command line that fails to parse, should react to signals exactly as before, so the way the cancelling recovery commands handle interrupts does not leak into the rest of the tool.

Right now `run` parses the arguments with `KESTREL_TRY` and hands the `Command` straight to the visitor. It never decides whether interrupts should be held. The interrupt handling from `interrupt.hpp` is probably set up before `run`, for the whole process. Commands that never check for cancellation would then swallow a signal instead of being stopped by it. Only `run` knows which command it got, so the choice belongs right after parsing. I keep the holding only for `command::Recover` and `command::RecoverAll`, and call `release_interrupts()` for everything else.

I could instead install the handling inside the recovery path only. But it is probably meant to be in place from the start, so that an early signal is not lost. Releasing it is then the smaller step. A parse failure must also release, since it is not a recovery, so I test the parsed result before unwrapping it and then move it into `KESTREL_TRY`. I still need to check how `release_interrupts` behaves when called more than once, or when nothing was held. Tests should pin down that a non-recovery command and a bad command line still end on SIGINT as before, and that both recovery commands still see a cancellation.